Several parts of the program read the latest draw and the day range straight off the main window's widgets. The tray tip reads the two latest-draw labels, and the new-draw notification works from the window too. The draw check and the retrieval read or overwrite the two date boxes. That ties the behaviour to whatever text the controls happen to hold. It also makes it hard to say, or test, what "the latest draw" or "the days asked for" is at a given moment.

The draw list should own both values, and every reader should get the same answer the labels and boxes show. The wanted behaviour:
- Before any draw, the latest draw is the labels' first captions.
- A draw the player types in stays shown until the list changes.
- The range starts as yesterday and today when the window opens.
- After that, the range is whatever the player types into the date boxes.

Right now, showing the list writes the two latest-draw labels directly. When there is a last draw, they get its last period and number, or an empty number if that draw's numbers are incomplete. Otherwise they get the controls' first captions, converted to GBK. Readers then go back to the form. trayTipOf takes only the form and pulls the label texts, and the notifier is opened with no draw at all. Monitor::checkForNewDraw computes yesterday and today itself and writes the date boxes through the form. Nothing holds these values as data, so the window's text is the only record.

I want DrawList to keep a LatestDraw (day, period, number) and a DayRange (from, to) under its existing mutex, with the form kept in step with them. show builds the LatestDraw and passes it to one locked helper, which stores it and sets both labels, so the labels and the stored value cannot drift apart. showTypedLatest goes through the same helper for a draw the player enters. For the range, showRange stores the range and writes both boxes. takeTyped copies the boxes back in as typed. I will not normalise there, because the readers already do.

An alternative is to keep reading the widgets and just share a helper for it. That would still mean reading UI text from the monitor's thread and from the tray, and the tests would need to drive the form to check anything.

There is an edge case before the first show: latest_ is empty, and latestDraw still has to return the captions. It can build them from mainFormDef when both day and period are empty.

yesterdayAndToday becomes the one place the start and check range is computed, and it has to handle month, year and leap-day boundaries. installDayRange fills the boxes on Created and takes typed text on each box's TextChanged. It must be installed before the start-up's handlers, so the first retrieval sees the range.

Other code follows from this:
- The monitor uses showRange and opens the notifier with the latest draw's period and number.
- TrayIcon takes the DrawList.
- trayTipOf takes a LatestDraw.

The tests should pin down two things. First, the start-up range for 2014-03-13, 2014-03-01, 2015-01-01 and 2016-03-01, and that typed text such as "2014-3-1" is kept unnormalised. Second, that latestDraw matches the labels in each of these states: before any draw, after a fill, after a typed draw, and after an empty fill, where it falls back to the captions.